When no GTOPO30 tile can be read, which is the usual case for the usual folder, a height query should still succeed. It should report a missing height for any position, and with interpolation it should give the same missing-height result. Callers need a consistent "no data" answer and not whatever the normal tile lookup does with an empty catalogue.

Today GetHeight always copies the position, calls NormaliseTerrainPosition and then goes on to the tile lookup, whether or not the catalogue holds any readable tile. With nothing usable, that path has nothing to read from. Its result probably depends on the position or on leftover state such as FirstTile. What I want is for the answer not to depend on the position. So I check Catalogue->AnyUsable() first and return early. I reset FirstTile to -1 so that no cached tile index stays behind.

I keep the two modes as they are. For interpolation I still call InterpolateGridHeight with the same Header and Diagonal, but I give it a point reader that always returns NoHeight. That way the result has the same shape and carries the same missing-value handling as a normal interpolated miss, and I don't hand-build an interpolated value. Without interpolation I return GridPointHeight(NoHeight, Header).

A test should open a reader on a folder with no usable tile and query several positions, including ones near the poles and the antimeridian. With interpolate set and not set, every query should report a missing height.